Importing a UTF-16 CSV file that contains lone surrogates silently corrupts data. The database takes a lone high surrogate together with the character after it, so names and companies come out wrong and nobody is told. Such characters should instead become U+FFFD. The import message should say how many were replaced and on which line the first one stands, and it should show as a warning. Separately, a NUL byte beyond the first 4 KB currently lets the import go ahead. Any NUL anywhere should mean the file is not text, and nothing from it should be stored.

The import tests today expect the same message for every encoding: "1 record(s) added." The UTF-16 case is built from a single name and company, with no way to feed in malformed input. I want a data row with unpaired surrogates: 0xD800 before "Lone", 0xDC00 before "Co", and 0xDBFF at the very end of the company. As things stand, nothing replaces these. A lone high surrogate reaches the database and swallows the character that follows it, so what gets stored is not what the file says, and no one is warned.

The fix I want is U+FFFD per unreadable character. The reader counts each replacement and remembers the line of the first, and the import reports both. I could drop the bad units silently, but that hides loss. I could refuse the whole file, but that throws away a file that is otherwise fine over a few characters. Replacing and reporting keeps the record and tells the user exactly where to look. The message gains a sentence, "3 character(s) could not be read and were replaced by "�", the first at line 2." The line is 2 because the person record follows the header. Whenever that sentence appears, the box should be a warning rather than information.

To express this I need a message column in encodings_data. The UTF-16 encoding becomes a small lambda so the normal row and the broken row share it, and the file text is built by another lambda that substitutes name and company into the template. The test then checks the message text, and it checks the icon, which it derives from whether the text contains "could not". The expected stored values are U+FFFD followed by "Lone", and U+FFFD, "Co", U+FFFD. These show that the character after each surrogate survives on its own.

The reader has to change underneath this. Each record needs a broken count and a first broken line, and a valid surrogate pair split across two read chunks must still decode as one character, not two replacements. A trailing odd byte in UTF-16 counts as one broken character. A genuine U+FFFD in the file must not be counted at all. Those cases belong in the reader's own tests. The import layer only has to sum the counts and phrase the message.

The NUL case is a reversal. Until now only the first 4 KB were checked for NUL, and a late NUL was tolerated, so the import still reported "1 record(s) added." I now treat a NUL anywhere as binary data. I considered stopping at the NUL and keeping the records before it, which is what the vCard reader does on the line where it meets one. For CSV, though, a single message saying the file is not text and nothing was imported is clearer than a partial import. The reader therefore has to establish this before it hands out the first record. The CSV reader tests cover a NUL at byte 4095, at byte 4096, and at the last byte of a 3 MB file.

The test puts the NUL inside a name that is past 5000 bytes, followed by "y". The company "Acme\0" probably loses its NUL when it is turned into bytes, so the name is what carries it. The test expects exactly one message, ending in "people.csv is not a text file. Nothing was imported.", and it prints the message on failure. It also expects the stored names to remain just "Anna", so that neither Bob nor the long record slips in.